Starting the server is slow on machines that use a Python version manager. Each start looks for a Python 3.10 or newer by running every candidate interpreter at once, and every one of them is a shim script. A shim for a version that isn't installed takes about a second to fail, so every start pays that cost again even when nothing has changed. Starting should run as few candidates as possible and should not repeat the search at all unless the interpreters or the settings the shims read have changed. When the chosen Python then fails, the next start should search again.

Today findPython builds the candidate list from pythonCandidates and starts one thread per candidate. Each thread runs pythonVersionOutput. The function waits for all of the threads, then returns the first candidate in list order whose minor version is above 9. That order is correct, but every start runs every candidate. With pyenv, asdf or mise each candidate is a shell script, and a shim for an uninstalled version takes about a second to give up. The parallel threads hide some of that wait, but the work is still there. It is also repeated on every start, although the answer is almost always the same.

I want to do two things. First, ask the candidates one after another and stop at the first that qualifies, so the entries later in the list are never run. Second, keep the outcome in a small JSON file under the runtime home, at server/python.json, exposed as FoundPythonFile. The next start can then skip the search entirely. I prefer this to keeping the threads and adding a cache. The cache makes the common path free anyway, and the sequential search is simple. It also matches the order the remembered record describes, which is each candidate that was asked up to and including the winner.

The hard part is deciding when the remembered answer still holds. For every candidate asked, I store the path and a file identity from stat(): device, inode, size, modification time and change time. stat follows links, so replacing the winner with a symlink to another file changes its identity. I also store an environment fingerprint, which is PATH plus every variable whose name contains PYTHON, PYENV, ASDF or MISE, because those are what shims read. On lookup, the remembered entry is used only if all of these hold: the environment matches, the asked list is non-empty and no longer than the current candidate list, and every asked entry matches the current candidate at the same position by both path and identity. If any check fails, the search runs again. A file that vanishes gives an empty identity, which won't match. Writing uses make_dirs and write_atomic, and any failure there is ignored, because the cache is only an optimisation. The version string is trimmed and stored for reference only.

One thing no fingerprint catches is that a shim picks its interpreter by the working folder. A Python remembered from another folder may not work here. So I'll add ForgetFoundPython, which simply unlinks the file. In Manager::Start I'll call it when EnsureVenv or ensureVenvAndDeps fails, so the next start searches fresh. The header comment on findPython has to change from "asked at the same time" to describe the sequential search and the memory. Since each run now costs less, I'll also check whether waitHealthy's polling should start tighter than the fixed half second.

The old test that pinned the parallel behaviour becomes wrong and has to go. Its python3.14 only answered once python3.13 had been asked. The replacement uses fake scripts that log their own names. One fails, one is too old (3.9), one qualifies (3.12), and python3 also qualifies. The test should check several things. The first search runs exactly 3.14, 3.13 and 3.12, and never runs python3. A second search runs nothing. The remembered file records the python path and the version string. Rewriting an asked file triggers a search again. Replacing the winner with a symlink is detected. A different PATH or a version-manager variable forces a search, and so does ForgetFoundPython.